Today the hint gives the move the computer's strongest level would play for the person to move. The post-game review values moves with its own search and can then mark a move the hint suggested as a loss, which undermines trust in both. The hint should name the move the review considers best, found by the review's search within the same budget the window uses for reviews. It should work the same whatever level the computer plays at, give the same advice each time it is pressed in the same position, and never be blamed by the review.

At present the hint runs through the same automaton search the computer's turns use, and always at the strongest level. The level test shows this: whatever level is chosen in the menu, the hint adds NbNiveauxAutomate - 1 to the recorded levels. That strongest-level search is a different evaluator from the review's. So a hinted move can come out in the review with a nonzero Perte. Its choice among equal moves may also be unstable, so two presses in the same position can disagree, especially at the start of a game.

The fix is to have the hint call the review's best-move search, MeilleurCoupAnalyse, on EtatDePartie of the game, using the window's BudgetRevue. I could instead raise the strongest level's budget, but that would still be a different valuation, and the review could still blame the move. Sharing both the search and the budget makes the two agree by construction. In Master a person may already hold a die when asking. The advice must then stay with that die and be the best cell for its face, valued from the position the turn opened on. The analysis side needs to handle that case, and the other tests cover it.

In this test the chosen level must now reach only the computer's own searches. The hint must record no level at all, so Niveaux stays empty. To keep the test quick I set BudgetRevue to a small budget before pressing H, with PositionsMaster 20'000 and ProfondeurBlitz 1. I then compute MeilleurCoupAnalyse myself with a never-cancelled flag and the same budget, and check that the shown die and cell match it. The test needs the analysis header and atomic. Its name and comment should now say the hint is the review's move rather than the strongest level's. Elsewhere, tests should check that pressing H repeatedly gives the same advice, and that a game played entirely by hints loses nothing in the review.